The connection class has only a read-write open, which makes the file if it is missing and lets SQLite create journals, logs and index files. A database must also be readable when the program may not write to it or its folder, and that reading must leave nothing behind. It must also work for a file in WAL mode.

Today `open` calls `sqlite3_open` on the raw path. That call opens read-write, creates a missing file, and may make a -wal or -shm file next to it. For a file the program must not touch, I need a read-only open. I'll build a `file:` URI with `mode=ro`, so SQLite never creates anything. That means escaping every byte outside a plain set, because '?', '#' and '%' in a real file name would otherwise be read as URI syntax. The path is made absolute first, and an empty name or one with a zero byte is refused with code CANTOPEN.

There are two flavours. `readonly_shm=1` reads a log with frames through its existing index, and `immutable=1` reads the main file alone, with no locks. For a WAL file with no -wal, the engine would make one otherwise, so `asItStands` is the only way to read it. A recovery the engine cannot do, such as a hot journal or a log whose -shm is missing, fails with code 8 or 14.

The DB constructor will probably route its opening through a helper that picks between these modes, and that part still needs a look. The tests should pin a few things down:
- a name full of URI characters opens that exact file, in both modes;
- a missing file gives CANTOPEN and no new file appears;
- a WAL file reads its logged change both with and without its log;
- a log left without its -shm gives the stated refusal.